When the menu bar is highlighted but no popup is open, a click outside the menus is swallowed. This happens after Escape closes a menu, or after F10 or Alt alone highlights the bar. The user has to click twice, for example to choose a toolbar tool. Such a click should end the menus and reach the window under it at once. Only a click that closes an open popup should stay with the menus.

Today the header comment says a press outside every menu ends the menus and goes no further. That rule is right while a popup is open. It is wrong once Escape has closed the popup and left the bar highlighted, or when F10 or Alt highlighted the bar in the first place. In those states nothing visible is being dismissed, so eating the click feels like a lost click. The check has to happen before the press is routed. The mouse router picks its target from capture or WindowFromPoint, and the menu tracking probably still holds capture or intercepts the press. So I'll add a hook that the router calls on every button-down, ahead of choosing the target. The hook does nothing unless the bar is active and tracked with no popups, and not already dismissing. It also does nothing if the press lands inside the menus, where the bar's own handling still applies. Otherwise it calls end(), and the press then flows on to the window under it.

The file's header comment needs rewording to match. Tests should pin down three cases. After Escape, one click on a tool button chooses the tool and clears the bar highlight. The same holds with the bar highlighted by F10. A click that closes an open popup still reaches no child window.